Frequency history takes about 5.5 MB as soon as it exists, even if the program only runs for a few minutes. Memory should grow only as readings arrive and be returned when the history is emptied. Both the full-size figure and what is actually held should be reportable.

Each second and minute ring under the history's pyramids is one vector of Aggregate sized to its full capacity. So memoryBytes, which reports slot capacity times sizeof(Aggregate), is the full 5.5 MB from the start, whether one telegram came in or a whole day did. I want AggregateRing to hold its slots as blocks of kBlockSlots, each allocated when the first aggregate lands in it. The ring then keeps its capacity in its own field instead of reading it from the vector's size. memoryBytes stays the once-full size, and a new allocatedBytes counts the blocks actually present. AggregatePyramid and this history class both sum the two figures across their levels or rings.

The edge cases are the jump far ahead and clear(). Emptying the stretch the ring no longer keeps should free those blocks rather than zero them. Otherwise a gap leaves memory held that no reading fills. The tests should check several things. A fresh history allocates nothing. Ten minutes of readings allocate no more than a tenth of memoryBytes. A jump of 100 days stays under that bound and reads an empty aggregate at the old start. clear() returns to zero. A full day's run never allocates beyond memoryBytes.